Turning a PDF /BaseFont value into a plain family name is done in more than one place, and each place strips the leading slash and the subset tag in its own way. Base-14 family lookup should follow the same rule as the rest of the font code, so that one font name never resolves in two different ways.

Right now base14_family_name does its own name cleanup. It drops a leading '/'. It then looks for a '+' at position 1 through 7 and, if it finds one, removes everything up to and including it. After that it lowercases ASCII letters to get the family. Other font code, such as the new ascent/descent measurement that reads /BaseFont, already calls normalize_base_font_name from font_descriptor.h. Keeping a second copy of this rule means the two can drift apart, for example if the shared helper someday handles the subset tag differently.

I'll include font_descriptor.h and replace the hand-written cleanup with normalize_base_font_name(std::string(base_font_name)), keeping the lowercase loop that comes after it. I still need to check that the helper matches the old behavior: the slash prefix, the 1 to 7 range for the '+', and what happens with empty input or a '+' at index 0. Tests should pin down names like "/ABCDEF+Helvetica-Bold", "Times-Roman", a bare "/" and a '+' at position 0, so any change in behavior shows up.